At the end of a race the commentator's "all cars home" line plays before the line for the last car to cross, and that car can be a lapped finisher who gets a finisher call. The track reports that everyone has finished before it reports that last car's own finish, so the calls come out in the wrong order. All cars home should always be called after every finisher line. When nothing comes before it, it should still be called promptly, by the next update at the latest.

Right now OnRaceEvent fires TRACKSOUND_ALL_FINISHED as soon as TRACKEVENT_ALL_FINISHED arrives. The track sends that event as the last car crosses, before that car's TRACKEVENT_CAR_FINISHED. When the last car is neither first nor last-placed by argument, it fires TRACKSOUND_FINISHER. The commentary queue plays the oldest entry first, so all cars home gets queued ahead of the finisher line and is heard first. Reordering the queue afterwards would be fragile. I would rather defer the firing itself.

My plan is to have TRACKEVENT_ALL_FINISHED only set a pending flag, m_allFinishedDue. A small FireAllFinished helper fires the mode and clears the flag. I call it at the end of TRACKEVENT_CAR_FINISHED, after any finisher fire, so all cars home lands right behind that car's line. I also call it at the start of UpdateEvents. That way, if no car finish follows in the same frame, the call still comes by the next update. StartRaceSounds must clear the flag so a pending call from one race never leaks into the next. Finishes arriving later do nothing, because the flag is already clear.

The unit test should give the finisher and all-home events different groups. After ALL_FINISHED and then CAR_FINISHED for car 7 of 8, the queue should hold the finisher as the oldest entry and home after it. UpdateCommentary should return the finisher's name first, then nullptr while that line still plays. A second case sends ALL_FINISHED alone: the queue stays empty until UpdateEvents, then holds only home. The race-level test probably needs a longer listening window, since all cars home now comes after the finishers.